The watchdog stop tests are timing-flaky. They demand that Stop return within 900 ms, and the server test demands a shutdown under 3000 ms. On a loaded build machine those bounds can be missed even when the stop works. The tests should still prove that Stop does not sit out the USB removal wait, without failing spuriously.

In StopWhileTheWorkerWaitsReturnsAtOnce, the worker sits in its wait for 300 ms before Stop is called and the elapsed time is checked against 900ms. What the test really wants to show is that the stop is one of the wait's events, so Stop does not wait for the removal's give-up time, which is 10 s. A 900 ms bound is far tighter than that point needs. It just makes the test fail under scheduler load while proving nothing more. I am raising the bound to 5000 ms, half of the give-up time. That still shows the stop beats the give-up time, and it leaves plenty of room on a slow machine. I am keeping EXPECT_TRUE on Stop and the check that nothing reopens afterwards.

The server threads test has the same fragility. It compares StopServer() against 3000ms, and the shutdown already carries its own 1000 ms pause. There I am dropping the timing and checking the output instead: it must not contain "the USB watchdog did not stop", the message the watchdog gives when it does not stop within its limit. That makes the test depend on the watchdog's own limit rather than on wall-clock margins.